Segment writing has two separate ways of appending a value's raw bytes. The shared helper only accepts a string, so the function that builds the segment body keeps its own private copy of that logic for its byte vector. I want one helper used for both the body and the head, so the encoding cannot drift between them. The bytes written must stay exactly the same.

Right now `WriteSegment` defines a local `put` lambda that memcpys a value into a char array and inserts it at the end of `body`. It uses that lambda for the keys, the list offsets, the skip offsets and the trailing head size. The head string already uses the shared `Put<T>`, which takes `std::string&` and calls `append`. That signature is the only reason the lambda exists. I'll make `Put` generic over the container and use `insert(out.end(), ...)`, which works for both a string and a vector of char. Then I can drop the lambda. Keeping a lambda that forwards to `Put` would just be the same duplication under another name.

One subtle point is that the lambda deduced its width from the argument's type, while `Put` takes an explicit `T`. At each call site I'll spell out `std::uint32_t` for keys and `std::uint64_t` for offsets, matching the loop variable types. The trailing head size was written as `std::uint64_t{head.size()}`, so it becomes `Put<std::uint64_t>` with `head.size()` converted, which is still 8 bytes. The existing head calls should keep deducing `Bytes` as `std::string`. Other callers of `Put` probably need a quick look to confirm they still compile. A test should check that a written segment is byte-for-byte unchanged, including the trailer of head size plus magic, and that it still reads back correctly.